The Conversions table in the format tests has grown crowded with cases that mostly repeat what neighbouring entries already check, which makes it harder to see what each case is really about. It should be trimmed to a smaller set where each entry pins down a distinct behaviour of formatString. No conversion behaviour should quietly lose its only test.

Each entry in the Conversions table pairs a formatString call with its expected string. Several entries overlap with others. "%d:%@:%@" mixes integers and object placeholders, which "%@%c_%lld:%@" already covers. "%lld...%lld" with negatives adds little next to "%llu" at the uint64 maximum and the negative "%06ld" case. "%02x%02x" zero-pads hex, but "%x" of -1 and "%08.2f" already cover hex and zero padding. "%.3f" precision is covered by "%08.2f". I plan to drop these along with "%g" of 1e6, "%@" of 0.1 and "%s|%.2s|%5s", and keep the blank-line grouping of the rest.

The remaining entries still cover field width and the left, plus and space flags, "%@" across mixed argument types, the "%%" escape, a missing argument printing "(null)", and a type mismatch passing the string through. Before removing "%g", "%@" on a double and "%s" precision and width, I need to check whether another test exercises them. If not, I should move them to a better-suited test rather than lose them, since their formatting is probably less covered than the integer paths. After trimming, the table should compile and pass unchanged.